Each image reader header declares two entry points with the same long parameter list: one plain reader and one registry "Format" wrapper that adds the mask out-parameter. WBMP should have a single reader, like the other formats, that the registry can call directly.

Today the WBMP header declares ReadWbmp, which takes a stream, bitmap, params, a paramsOnly flag and progress. It also declares ReadWbmpFormat, which repeats that list and adds a unique_ptr<TPxMask> out-parameter only so it fits the registry's reader signature for format 16. WBMP has no options and produces no mask, so the wrapper is pure duplication. The sibling readers (PNM, PNG, TGA, JPEG 2000, PCX) are all moving to one entry taking a TReadContext. For WBMP I collapse both into ReadWbmp(TReadContext& ctx). I include "io/readcontext.h" in place of <memory> and the forward declarations. I don't add an options struct, because TGA, JPEG 2000 and PCX only have one for real extra inputs and WBMP has none.

The definition of ReadWbmp needs to take its stream, bitmap, params, paramsOnly and progress from the context. It leaves MaskOut untouched. The registry entry for format 16 must point at ReadWbmp, and any direct callers of the old signatures need updating. A test should check that reading through the registry still fills Width, Height, DpiX = DpiY = 300, BitsPerSample = SamplesPerPixel = 1, and frees the ColorMap. It should also check that a params-only read stops before allocating.